Today the metrics server and the report writer each take a copy of the reader tallies at the moment they are set up. Any reader created after that point never appears in the scraped metrics or in the report records. Both views should follow the run's tallies as they grow, so that late-made readers are counted and their events are reported like the rest.

Right now the run owns a plain vector of ReaderTally pointers. MetricsServer::Serve copies that vector into a TallyMetrics, and ReportWriter keeps its own const copy. Snapshots() and the report's periodic and event records iterate those copies, so a tally created by a later TallyFor call is invisible to both. The cause is copying by value. I will have the run hold a shared list object instead, and hand the views a shared pointer to it as const. TallyMetrics::Snapshots and the ReportWriter loops then call All() on each pass to get the current contents. Handing out a reference to the run's vector would also track growth, but the views' threads would race with TallyFor on the main thread. A shared, internally synchronised list avoids that and keeps the views' lifetimes independent of the run.

The TallyMetrics constructor changes type. Every caller has to pass a shared list, including the tests here. I will add a small helper in the test's anonymous namespace that wraps a vector of tallies in a list. An empty list has to work as well, for the departed-writer table test that builds metrics with no tallies. The existing grace and fold behaviour should stay the same. A further test could probably check that a tally added to the list after construction shows up in Snapshots().